The pending-update mark is kept in a folder that every user on the machine shares. If someone puts a link where the mark belongs, the auto-update follows it and writes over whatever file it points to. The update should refuse to follow such a link. It should leave both the target file and the board untouched, and tell the user plainly why nothing was written.

The auto-update keeps a mark file in the machine-wide directory. Its name is built from the update kind and the board key, in the form "TalvISP-update-<kind>-<key>.pending". The folder is shared, so another user can create that name ahead of time as a symlink to a file of their choosing. Opening the mark with an ordinary create-or-truncate probably follows the link, which means we overwrite a file we never meant to touch. The fix is to open the mark so that an existing link or other non-regular entry at that path is refused, probably with O_NOFOLLOW or an exclusive create plus a type check. Checking first and opening afterwards is not enough, because the path can be swapped between the two calls.

The failure also has to happen before any flashing. The mark is what lets an interrupted update resume, and writing APROM without one is worse than not updating at all. The console should end with "Cannot keep the mark of the update <path> (something else stands in its place): nothing was written". A test should plant the link and then check that Run() fails, the victim still reads "keep", APROM is unchanged, the chip is still running APROM, and the last console line is exactly that message.